Tests and the random input runner cannot yet drive a modal dialog that their own input opens, such as a dialog opened from a grid cell or by a window button. Sending the input blocks until the dialog closes, so nothing can answer it. The tests also cannot reach table windows whose tables the engine shows but whose file another reader keeps, like the OPC UA client's. Both are wanted so these roads into the tables get exercised.

Today the helpers can show a form as a step, find a window's table engine, and list the start-up table windows. That list keeps only those whose engine description has a non-empty file path, so the OPC UA client's windows never appear in it. There is also no way to act inside a modal dialog that a click or key opens. The call that sends the input enters the dialog's loop and returns only after the dialog closes. So the answer has to be queued on the event loop before the input is sent.

I'll add a helper that takes the form and an action and arms a single-shot QTimer. The first attempt runs at once, and each retry follows after 5 ms, for at most 1000 retries after the first attempt by default. Once the form is visible, the helper activates the window, calls keys::Turn and runs the action, so the keys the action sends go to the dialog. I poll rather than hook a show event because the dialog may become visible only after some setup.

There are edge cases. If the form never shows, the helper gives up silently and the action never runs, so the caller must notice that. Because the first-attempt check compares against 1000, a caller passing another Tries value starts at 5 ms, which is harmless. The action is copied into each retry. std::function needs <functional>, which I should check is included. For the window list I'll add a flag that defaults to false, so existing callers keep today's filter, and with it set it also returns windows with an empty path. Tests should pin down that a cell dialog opened by a double click is answered and closes, and that the OPC UA client's window appears in the list only when the flag is set.